In tablet mode, controls still light up their hover highlight as if a mouse pointer were resting on them. A pen or finger leaves no pointer behind, so the highlight sticks on whatever was last touched. Tablet mode should show no hover highlight, while normal mode keeps it.

Right now YControl::GetVisualState sets bit 4 whenever YFlagHighlightOnHover and YFlagMouseOver are both set, with no regard for how the user is pointing. In tablet mode YFlagMouseOver probably stays set after the pen lifts, so the last control touched keeps glowing. The tablet flag used to be a static atomic inside YAudioPluginConfiguration, which the control framework should not reach into. It is moving to a small module-level YTabletMode with IsEnabled and SetEnabled, and the configuration's GetTabletMode and SetTabletMode now forward to it.

I gate only the hover bit on !YTabletMode::IsEnabled() and leave the enabled and focus bits as they are, rather than clearing YFlagMouseOver. That flag may still matter for other logic, and switching tablet mode off then brings the highlight back at once. The new cursor helper follows the same flag. A test should set both flags, check that bit 4 is clear in tablet mode, and check that it returns after tablet mode is turned off.